ArchiveStore repeats the same in-memory renumbering loop in two places. After adding a part while ending a withdrawal, and after deleting a part while withdrawing it, each stores the new index_order values from the part id → number map inline. On the database side, DBHelper writes out the same "delete row by id" statement three times. I want this duplicated bookkeeping collapsed with no change in behaviour, so the copies cannot drift apart.

Today AddVideoInfoEndingWithdrawal and DeleteVideoInfoWithdrawing both take mutex_, change `parts`, and then run the same loop. The loop goes over `numbers`, finds each part id in `parts`, and sets index_order when the part exists, quietly skipping ids that are missing. I'll move that loop into one private member of ArchiveStore. It takes the map and, like OrderedParts, documents that the caller holds mutex_. It must not lock itself, because both callers already hold the guard, and a second lock on a plain std::mutex would deadlock. The skip-missing-ids behaviour has to stay. In the delete path, `numbers` may still mention the id that was just erased, and it must not come back. Order matters too: insert or erase first, then renumber, so a newly inserted part gets its number. This is probably also why an inline loop was used rather than something reused from the save path.

In DBHelper, the three identical "DELETE FROM … WHERE id=?" statements, for part_withdrawal and archive_video, become one private helper. It takes a table name and an id, and the table name is only ever one of the class's own literals. It runs inside the callers' existing ExecInTransaction blocks, so transactions behave exactly as before. Tests should check that renumbering after add and after delete leaves the same index_order values in memory and in the rows, and that an id in `numbers` that is not in `parts` is ignored.